Loading even a tiny table file makes the reader reserve memory for the largest table it allows, before any bytes are read. Memory use should follow the file's actual size. Oversized tables must still be refused with the same "larger than N MiB" error.

Right now readTable opens the file and calls file.read(MaxTableSize + 1). It then rejects the content if more than MaxTableSize bytes came back. The trouble is that QIODevice::read(maxSize) sizes its result buffer to maxSize before reading and shrinks it afterwards. So every table load briefly holds the full cap in memory, however small the file is. The same pattern shows up where other readers call file.read with a fixed maximum, and those places are being changed to read file.size() or qMin(file.size(), max) instead.

My plan is to check file.size() against MaxTableSize first and return the existing "larger than %1 MiB" error before reading anything. After that I call file.read(file.size()) and keep the file.error() check. Reading file.size() a second time does not cap the result if the file grows between the check and the read. This relies on size() being meaningful, which it probably is for regular table files, but I should check whether any caller passes something like a pipe. Tests should cover three cases: a file one byte over the limit is refused with the unchanged message, a file exactly at the limit is accepted, and a small file's content is returned complete.